When a SessionGuard is destroyed at program exit or at the end of a test, it runs the full stop. That logs "SESSION STOP" and writes a stack trace even though nobody stopped supervision. Destruction should end supervision quietly, so these diagnostics only mark a real, deliberate stop.

Today the SessionGuard destructor calls stop(). stop() logs the "========== SESSION STOP ==========" banner, calls writeStackTrace(), then bumps the generation and tears down the countdown timer and the rest. Supervision's destructor also calls m_session.stop() before resetting actions. So every teardown, including the normal end of the program or of a test, looks in the log like an explicit stop with a trace. That makes real stops hard to spot. I want to split stop() in two: the diagnostic part stays in stop(), and the teardown moves into a private endSupervision(). The destructor then calls only the teardown. Adding a flag to stop() would also work, but a separate function keeps the public API unchanged.

With the guard now ending supervision quietly on its own, I drop the m_session.stop() call from Supervision's destructor; it would only bring the diagnostics back. Because ++s.generation stays in the shared teardown, work already in flight, such as onSessionRowChanged, still notices the change after its waits and ends without doing more. The header comments need updating to say this. A test should pin down that destroying the guard writes no stop banner and no stack trace while stop() still writes both. It should also check that a pending coroutine ends quietly after the guard is torn down.